Evaluating this distribution on many classes is far too slow. A word-frequency spectrum can have 20001 classes, and every class is built as a convolution over all the classes before it, so one evaluation costs about L²/2 steps. Almost all of that work goes into tail classes that are far below anything that matters, well under 1e-300 of N. Those classes should cost nothing, and the result must not change by more than a negligible amount. Every class that still carries weight must come out exactly as it does today, and cancelling an evaluation must keep working.

Today `ErwartungswerteBerechnen` sets class 0 to N(1 − a) and class 1 to (e^a − 1)·NP[0]. It then fills every later class through `KlassenMitRest` with the full convolution: NP[0]·A[i−1] plus NP[k]·A[i−k] for k from 1 to i−1, accumulated in `Summe` and divided by `ea`. The only early exit is `stopp.Zaehlen(i)`, which serves cancellation. So cost grows quadratically with L, even though the classes far out are effectively zero.

A runtime test such as "stop once NP[i] falls below some threshold" would not be sound, because nothing guarantees that a small class is followed only by smaller ones. I want a cut that is proven in advance. The probability generating function gives a Chernoff-style bound: P(X ≥ x) ≤ G(s)·s^−x for any s = 1 + t below the pole, where ln(1 + t) > a·t. That gives G(s) = (1 − a)·t / (e^(ln(1+t) − a·t) − 1). Every class with x > (ln G(s) − ln 1e-300) / ln s then lies below 1e-300·N. I plan to minimise that x over a power-of-two grid, t = 2^−30 … 2^6, skip points where d = ln(1+t) − a·t is not positive, and compute with `log1p` and `expm1` so that tiny t keeps its precision. I take the ceiling and add one class as margin against rounding. The cut lives in a small helper that is called once per evaluation. Inside the lambda, any i at or beyond it returns 0 before `stopp.Zaehlen` runs, so classes below the cut keep exactly the same arithmetic.

Edge cases. If a lies outside (0, 1), including NaN, the bound is meaningless, so I return the uint32 maximum, which means no cut. Note that a = 0 is already replaced by `kErsatzA` before this point. If no grid point gives a bound below 4e9, I also return no cut. Anything below that fits in uint32 after the +1. Classes 0 and 1 are handled before the cut test, so they are never affected. The last class takes the remainder, so it absorbs the dropped mass, which is at most of the same negligible size. The geometric-Poisson and Neyman-plus-Poisson members are getting the same kind of cut with their own G, so the wording and the constants should match across them.

A test should take a in (0, 1) with a large L and check four things. Classes below the cut must be bit-identical to the uncut convolution. Classes from the cut on must be zero. The uncut values there must really be below 1e-300·N. The last class must differ only negligibly. It should also check that a at or beyond 0 and 1 yields no cut.